The fuzz harness for the queue replacement step exercises only replacing msgqueue.pending's companion queue. It never feeds arbitrary bytes to the parser for the pending journal's lines. Torn or garbage lines left by a killed process must be rejected cleanly, so that parser needs fuzzing too.

Right now the fuzz entry point writes the input to a queue file, reads it back, and calls replaceQueue with that size. After that it returns. A journal line parser, readJournalNote, now exists and is declared in the header. It takes one line without its line end, plus a flag saying whether the line had one. It returns std::nullopt for a line that does not check out. Since it reads whatever a killed process left behind, it should see the same untrusted bytes. I'm reusing the input rather than adding a separate harness because one corpus then covers both paths.

I split the bytes on '\n' and pass each piece to the parser. Only the final piece, which has no newline after it, goes in with ended set to false. Empty input and input ending in a newline still produce a last call with an empty string, and the loop bound start <= size allows for that. The parser probably rejects empty lines. What the fuzzer should pin down is that no line, torn or oversized, crashes the parser or throws out of it.